When an author compiles their own library book or dictionary, some mistakes go unreported and only show up later in the reader. If a book's page numbering skips a page, for instance page 1 missing when "002.html" exists, the compiler says nothing, and the book window shows a blank page in its place. If a dictionary's articles sit in folders named with more than one byte, such as "NOM/001.html", the dictionary never lists them, again without warning. The compiler's log should warn in both cases, in its usual capitalised French style, naming the file and, for the dictionary, the folder it belongs under.

For library books, the compiler already warns about a page file whose name is not a number of at least three digits: "1.html" gets the line telling the author to name it "001.html". It does not check that the numbered pages form an unbroken run. The book window reaches pages by number, so a gap silently becomes a blank page. For dictionaries, articles under "NOM/" or "ROM/" compile cleanly today, but the dictionary window only lists articles in one-byte folders, each under its initial. Neither the window nor the log tells the author anything is wrong.

I want two new warnings in the log. One says page N is missing, naming the file it should have, "001.html" for page 1. The other says the dictionary will not list a given file and suggests where to put it, using the article's initial without accent, in capitals, or "_" when it is not a letter or digit. So "NOM/001.html" should go under "0/001.html", and "ROM/08.html" under "0/08.html". The misnamed "1.html" row is the tricky case. That file does not count as page 1, so page 1 is also missing, and both warnings should appear, the naming warning first. The test pins down that order and both texts exactly.

One existing row has to change alongside. The "other extensions are no module's" book used "100.html" as its only page. With gap detection, that would now raise a warning for each of pages 1 to 99 and blur what the row is about, so I'll rename the page to "001.html" and keep the expected output as that single file. In the dictionary test data I'll build the expected line from a small lambda taking the file and the suggested place, so the long text is written once. The other rows, the extension and case checks, should keep passing unchanged.